The music line in the chapter view can show stale or wrong text. When the scene editor closes and there is no music plan yet, it always says "Escenas editadas. Pulsa «Generar la música»…", even if the chapter has no scenes. Also, after another chapter or book is opened, the old chapter's music message stays on screen. The music line should only describe the chapter that is currently open.

When the scene editor closes, the code reads `session->hayPlan` under the state lock. If there is no plan, it prints the "scenes edited" hint on `musicLabel`. Nothing checks whether any scenes exist, so a chapter whose analysis failed or is empty still gets told to regenerate music for edits that can't have happened. I'll also read, under the same lock, whether `session->analisis.ok` is set and `analisis.escenas` is non-empty, and only show the hint when there is no music and there are scenes.

The second problem is in `refresh()`. It only writes `musicLabel` when there is a plan to describe. Otherwise the label keeps whatever it last said, which may be about a chapter or book that is no longer loaded. I'll record the session's `generacion` in a new member, `musicLineChapter` (starting at -1), inside `showMessage` whenever the label written is `musicLabel`. Then `refresh()` clears the line when there is no plan and the stored generation differs from the current one. Putting this in `showMessage` catches every write path, and the -1 start means a first refresh always counts as a mismatch. I rely on `generacion` changing whenever the chapter or book changes; that still needs a check in the session code. Clearing goes through `showMessage` with empty text, so the stamp is updated too. Tests should cover: closing the editor on a chapter with no scenes shows no hint; and switching chapters without a plan clears the line but keeps a message written for the current chapter.